The manual stage pages move an axis wherever the operator asks, whether by jog, increment, absolute target or a raw step run. They ignore any configured low or high soft limit. A mistyped target or a long jog can drive the stage past the range it is set to stay in. Every manual move should honour the soft limits: jogs stop at the limit, and moves ending beyond it are refused with a message. An axis already outside its range must still be able to come back in.

Today jogPressed takes the jog from jogMove for the axis and direction, then either runs steps or a displacement. moveByIncrement and moveToTarget check only the existing travel refusal before calling moveAndRecord. RunStep checks only whether a sequence is running. None of them reads the per-axis limits in m_motionSettings, so nothing stops a move past a soft limit. The limit logic goes in one shared rule. softLimitRefusal decides whether an end position is out of bounds, allowing half a step of slack except on step-unit axes. It lets an axis that starts outside its range move back toward it, but not further out and not past the opposite limit. A refusal helper shows the message and reports that the move is refused. For a jog, refusing the whole move would be unhelpful, so jogWithinSoftLimits shortens it to stop at the limit in the jog's direction. If the axis is already at or past that limit, there is no jog that way.

The increment check uses boxPosition plus or minus the value. The target check uses the target itself. RunStep converts the step displacement with boxPositionAfter. Both increment and target return BoxFocus::Keep when refused. Tests should cover every start and end pairing, including no limits at all, the message text in both languages, and jog clamping in both directions.